The speculative history prefetch in the chunk loop, which peeks at the index several chunks ahead and fetches the earlier bytes a likely hit would compare, should be taken out. The goal is a simpler hot loop and a leaner index interface without this hint-only path.

Right now run_chunks calls peek_history for chunk j + peek_ahead. That goes through index_peek, then window_peek on the flat or cells store, and in the cells case through likely_key. likely_key compares only the tag bits of the cell's ref against cells_tag(key) and touches the pool entry ahead. The found position is turned into a distance, and hist_prefetch fetches two lines of history. It is all a hint: the chunk's own lookup decides, and index_prefetch already brings in the index lines prefetch_ahead chunks ahead. I am dropping the whole chain rather than tuning peek_ahead. It adds a second index probe per chunk plus distance arithmetic, and a tag match can still point at the wrong entry, which makes the gain doubtful against the extra work in the loop.

Once peek_history goes, likely_key, index_peek with its declaration, hist_prefetch, peek_ahead and its static_assert all lose their callers and go with it. window_peek probably has no other users and needs checking. The flat store may carry its own likely_key. Tests should pin down that the encoded output is byte-identical, since only prefetching changes. They should also cover ring-buffer history and batches shorter than peek_ahead.